When a pupil identifies himself in an activity window, any work already on a sheet stays and is then shown, printed or reported under the new pupil's name, even if another pupil began it. Work begun by one pupil must never end up under another pupil's name. If the identity changes to a different pupil, each affected activity window should start again on a clean sheet, in the same place, without asking to quit. A quiz's unfinished answers and mark should disappear too. The same pupil on another date, "Aucun" or an empty identity keeps the work. A sheet begun with no identity goes to the first pupil who names himself.

Today the identification dialog's Command1_Click writes the name, first name, date and class into the shared identity and copies it to its window. Nothing records who began the sheet. The activity window's Form_Unload always asks question_quitter_ and then brings back the main window. So no path clears a sheet when the pupil changes. The quiz also reads the shared theme_courant when it moves to the next question. A theme chosen in another activity window can therefore switch its questions.

I want each sheet to remember its pupil from the moment it begins, at the theme click in fenetre_QCM and fenetre_dessin_optique. The check belongs in the identification dialog, right after it stores the identity and before it copies it to the window. I could clear each window's drawing, answers and titles by hand, but every activity keeps different state, and I would miss some. Unloading the window and loading a fresh instance of its class reuses the clean path that already exists. Each subclass only has to supply that instance. The restart needs a flag so Form_Unload skips the question and the main window. It must also leave the identification dialog open, because that dialog is the one storing the new pupil. The new window has to keep the old one's position, visibility, enabled state and single-tab layout. That layout is why I record the shown tab and its height.

Some edge cases matter. An identity whose name, first name and class are each empty or "Aucun" names nobody and leaves everything alone. I compare pupils trimmed and case-insensitively, and ignore the date. A sheet begun with no identity takes on the first named pupil instead of restarting. Unloading may delete windows while I walk the list, so I collect targets first and hold them through QPointer. In the quiz, an unfinished sheet drops its answer log, mark, counters and title. A finished sheet, or one whose end is running, keeps them. The quiz also keeps its own sheet code.

Tests should check these cases. A different pupil restarts the window at the same place with no question. The same pupil on another date does not, and neither does "Aucun". A sheet begun with no identity is adopted. A single-tab window comes back single-tab.